Several actions (creating backups, installing, downloading and upgrading drivers) each carry their own copy of the code that marks the matching result rows as "in progress". The copies differ slightly and have to be kept in step by hand. The backup action should share one common marking behaviour with the others, while looking exactly the same to the user.

Today MarkRows walks the rows through ForEachMarkedRow with cycle.entry. It takes driverName from the first row only if the name is still empty. It sets every row's status to the working colour and bold. The first row gets "Creating Backup..." and is scrolled into view, and each row after it gets "_", "__" and so on. The found flag and marker string live on Cycle only to drive this. The same block appears in the install, download and upgrade actions, so I am moving all of them onto one shared template in the helper header. It takes a match predicate plus a callback that produces the first row's text, and it is built on ForEachRowOfFirstRun. Passing the per-action differences as lambdas keeps each caller small. It also avoids a helper with a flag for each column.

Here the predicate is "the Inf column contains cycle.entry". I still need to check that this is the same test ForEachMarkedRow used, and that stopping after the first run of matches is right for backups. Setting driverName unconditionally is fine if each Cycle starts empty. found and marker can leave Cycle, but ReportRows and other users still need a look. A test should pin down that the first matching row gets "Creating Backup..." and is scrolled into view, that later rows get "_" and then "__", that all of them are bold in the working colour, and that driverName comes from the first row.